On a desktop that scales the interface, for example at 150 % or 200 %, the preview's "100 %" zoom maps one output pixel to one logical pixel. Each output pixel therefore ends up stretched over several screen pixels and looks blurred or blocky. That defeats the purpose of the preview, which is to judge the resized result pixel for pixel. The wanted behaviour is that 100 % means one physical screen pixel per output pixel, that Fit fills the screen's real pixels, and that the split-compare divider and captions still line up.

Right now the view computes its zoom with RatioOf against maximumViewportSize(), which is measured in logical pixels. Ratio(), ZoomedSize(), OutputToContent, the visible-source rectangle and CurrentArea all use that one ratio. On a scaled desktop the toolkit then enlarges whatever we draw by devicePixelRatio, so 100 % is not really 100 %. I want the zoom to mean device pixels per output pixel. Scrolling and layout stay in logical pixels because that is what the widget works in.

So the view needs two ratios together with the scale between them. I'll add a Geometry() accessor on the view that returns a ZoomGeometry built from the zoom, the output size, the client size and DeviceScaleOf(devicePixelRatioF()). Ratio() becomes geometry.device, the ratio the zoom stands for, and this keeps the zoom steps and Fit comparisons in device terms. The scroll-facing code (VisibleSourceRect, CurrentArea) switches to geometry.logical. ZoomedSize takes the content size rounded up. OutputToContent uses ToLogical with a ceiling, since at non-integer scales such as 1.5 a device pixel can start partway through a logical pixel. FitRatio has to go through the same geometry so that Fit fills the client's device pixels. It should also copy the current zoom and only set fit, instead of building a fresh zoom at 100.

For painting, the pictures are made at the device ratio and drawn with the painter's world transform set to device units. Each image is drawn one to one into its device-sized rect, whatever dpr it carries. That changes PaintSplit: its picture is drawn together with the other pictures, so it keeps only the divider and captions and loses its output/at parameters. The header comments have to say "device pixel" in place of "screen pixel". Tests should cover DeviceScaleOf rounding (1.25, 4/3, 1.5, 2, and non-positive giving 1), GeometryOf content sizes and Fit at fractional scales, and that at scale 2 one-pixel stripes reach the device pixels unblurred.